When a repair keeps the damaged original under another name and puts the rebuilt file at its path, a connection still holding the original can look at that path for a journal or write-ahead log. It then finds the new file's journal or log, takes it for its own, and plays it back into the original or deletes it. That spoils both files. A connection whose file has been moved away or removed should never treat the journal or log now at that path as its own. A look the disk refuses should still be reported as the disk's error, with its cause.

Today this layer wraps the system's file methods. At a main file's open it calls stat on the name and records the device and inode in `DiskFile`, with `found` set. `HasMoved` later compares the path against those. `Access` answers the engine's question "is there a journal?" with a plain stat or access on the path it is given, and treats an empty file as no journal. Nothing ties that path to the connection asking. Once the original is renamed away, the engine's hot-journal check finds whatever now sits at the journal or log path. The engine then rolls it back into a file it does not belong to, or removes it.

To fix this, `Access` has to know whose journal or log is being asked about. The obvious approach is to compare the path text with each open main file's name plus "-journal" or "-wal". That fails because two connections to the same path, one of them holding a file since moved, spell the name the same way. The engine hands each connection its own buffer, though, and `sqlite3_filename_journal` and `sqlite3_filename_wal` return pointers into it. So I record those two pointers in `DiskFile` at open and keep a mutex-guarded list of open main files. A lookup by pointer identity then finds the owner. `Close` removes the entry. The owning connection holds its main file open while it asks, so the entry stays valid during the look.

With the owner found, one look decides the answer. I stat the owner's path. If nothing is there by `NadaNoCaminho`, or a different device or inode is there, the journal is foreign, and `Access` reports it absent with `SQLITE_OK`. The engine then neither plays it back nor deletes it. The connection's own file already holds every page it wrote. Any other refusal is the disk's error: I keep the cause in `refused` and `t_refused`, set errno, and return `SQLITE_IOERR_FSTAT`, which follows the file's existing rule. If the owner was not `found` at open, I fall back on `HasMoved`, mapping its not-found result to OK.

The identity recorded at open needs tightening as well. A stat of the name after `xOpen` can already see a file moved in meanwhile, and then the connection would record the newcomer's inode and miss that its own file moved. So `NotedOpen` notes the descriptor of each successful open on the thread. `Open` clears that note before `xOpen`, and after it uses fstat on the descriptor. When the engine reuses a descriptor it already held, no system open happens and the note stays -1. Only then do I stat the name, because in that case the file at the path is the same one. The look happens before the saved refusals are collected, and a failed look still returns `SQLITE_IOERR_FSTAT` as before. The header comment moves from five differences to six, with the new rule described.

Alongside this, the repair code gains a helper that restores Padrao's row. It is probably worth running it also after an interrupted repair is finished, so that repair leaves the same file behind. The test helpers move into a shared header, because the new tests need to run start-ups and repairs against each other.

A test should keep a connection open on the original, let a repair rename it away and place a new file, and put a journal or log at the path that belongs to the new file. Then it makes the old connection run its hot-journal check. The journal must survive, the new file must read intact, and the kept original must be unchanged. A second case should keep two connections to the same path and check that each still finds its own journal. A third should make the stat of the path fail with a disk error and check that the error and its cause come back.